The PL/SQL reserved-word lookup accepts only an owned UTF-16 string. Token text is moving to a compact form of its own. Callers would then have to build a temporary string just to ask whether a word is reserved. The lookup should accept any view of the text without a copy.

Today SearchReservedWords and IsPlsqlReserved take a const std::u16string&. Elsewhere TSourceToken is being shrunk so that its size stays within an 80-byte static_assert. As part of that, Text becomes a TTokenText instead of a std::u16string. Other callers handle the new type in different ways. IntegerOf now binds a std::u16string_view to it. Call sites that still need an owned string, such as the LookupOracleKeyword call, go through .str(). If this header kept the reference parameter, every reserved-word check would have to call .str() or convert implicitly, which allocates a copy per token. Taking std::u16string_view by value avoids that.

The definitions in the implementation file have to change to the same signature. The search only compares characters, so a view should serve it without any other change, but that body still needs a look. Existing std::u16string callers should keep compiling, since they convert to a view. A test should check that a reserved word in mixed case still yields its code, and that a non-reserved word still gives -1 and false.